The rule that every stream we hand out is unbuffered is currently repeated as separate setvbuf calls in both platform files. It should be stated once, with its reason, and applied the same way everywhere. That way no opening path can quietly drift into buffered I/O when the drivers read and write whole blocks.

In this file, abreFluxo does an fdopen, calls setvbuf with _IONBF itself, and on failure closes the descriptor while preserving errno. Further down, semBuffer does the same setvbuf for streams opened some other way. The Windows file repeats the pattern inline in arquivoDe and abreLeitura. So the unbuffered rule lives in several copies and is explained nowhere. I'll move semBuffer above abreFluxo and give it a comment saying why buffering is pointless here: the drivers move whole blocks, and a buffer would only split and copy them. Then abreFluxo wraps fdopen in it.

semBuffer passes a null stream straight through. That means abreFluxo's failure branch still sees null and still closes fd with errno saved and restored. A negative fd still yields null without touching anything. On Windows, arquivoDe and abreLeitura should also go through semBuffer. A test should check that a stream from abreFluxo is unbuffered, and that an fdopen failure closes the descriptor with errno intact.